Looking up a single record by its code currently makes every caller say which database the table lives in. The receipt lines pass a "here" place for documents and lines but a separate shared-database place for the goods catalogue. Posting passes an empty place for most tables and spells out the main database only for goods. The receipt window passes an empty place throughout. Choosing the wrong place silently looks in the wrong database. I want lookups by code to take only the table and the code, and to find the right database from the table itself, with the same behaviour everywhere.

Today the receipt lines code calls `recordByKod(store, place, table, code)` throughout. For `Dok` and `Detail` it passes `kHere`, which is a default `Place{}`. For `Tovar` it passes `kShared`, defined locally as `{store::Db::Basa, {}}`. The receipt documents code does the same with `kHere`. Posting wraps the call in a local `byCode` helper and passes `{}` for `Detail` and `SkladRow`, and `{store::Db::Basa, {}}` for `Tovar`. The receipt window calls `receipts::recordByKod` with `{}`. So the knowledge of which table lives in the shared database is copied at every call site. It also appears in slightly different spellings, and nothing checks that a table and its place agree.

The cause is that the place is a parameter, even though it is really a property of the table. A table key such as `Tovar::table` already identifies the table, so the store should be able to tell where it lives. I want a single lookup in the store layer, `store::recordByCode(store, table, code)`, that works out the database from the table key and returns the record, or nothing when the code is absent. Every call site then drops the place. The local `kShared` constant and Posting's `byCode` wrapper have no reason to exist after that.

There are other ways to do this. I could keep `recordByKod` and just define one shared place constant in a common header, or keep per-module wrappers like `byCode`. Both still leave every caller responsible for pairing the table with its database, which is the mistake-prone part. Putting the routing in one store-level function keyed on the table fixes that in one place. It also moves the helper out of the `receipts` namespace, which the receipt window had to reach into only for this.

I need to watch the tables that do not live in the local database. `Tovar` was the one looked up in `Db::Basa` in both the receipt lines and posting, so the new lookup must resolve it there. Otherwise the price-sync in `Posting::sendRow` and the markup fallback in `recalculateLine` would read or write the wrong catalogue. `Dok`, `Detail` and `SkladRow` were looked up with a default place, and they should resolve to the same database as before. I'm inferring that `{}` means the local database, and that the other place-taking helpers still read it that way, so this needs a quick check. `kHere` stays in use for `appendView` and similar calls, so only `kShared` goes. Whether `recordByKod` has callers elsewhere also needs a look before I delete it or leave it in place.

The call sites to touch are the receipt lines, the receipt documents, posting (`finishDistribution`, `sendRow`, `acrossPoints`, `settle`) and the receipt window (`showDocument`, `leaveField`). Each needs the new header included. Call sites that test the result for emptiness keep doing so. A few, such as `mayChange`, dereference the result without a check, relying on `ownDocument` having found the document first. That ordering is unchanged.

A test should pin down the routing. Looking up a `Tovar` code returns the record from the shared database, even when a local table happens to hold the same code. Looking up `Dok`, `Detail` and `SkladRow` codes returns the local records. An unknown code gives an empty result for each table. At the behaviour level, `sendRow` with catalogue sync enabled should still update `Tovar::Cena1` in the shared catalogue.